The fuzz harness for the OBJ model loader does not follow the declaration alignment style used elsewhere in the sources. Consecutive declarations should have their variable names lined up in one column, so the tree is consistently formatted and a formatter check raises no complaints.

In check_model, the loop declares `v` and `c` with their names aligned, and then the line holding the `st`, `n` and `p` float arrays does not line up with them. In LLVMFuzzerTestOneInput, `size_t start` sits right after `obj_model_t lines` and `std::string text`, but its name is not in their column. The other sources are getting the same treatment: declaration blocks are padded so that names share one column. That is probably driven by a formatter rule for aligning consecutive declarations, so this file should match what that rule produces.

The fix is whitespace only. I pad the type of each declaration so its name starts in the same column as the declarations around it. I do not reorder or merge any declarations, so the fuzzer's behaviour stays exactly the same. No new test is needed. The check is that the harness still builds, and that running the formatter on this file afterwards leaves it unchanged.